The shared UDP test helpers only cover the receiver. There is no way to collect what an LAN link's receive event delivers, so end-to-end link tests (routing by sender filter, the wildcard link, a duplicate filter that receives nothing) cannot be written. Tests that need a flood of datagrams also hand-roll a thread and an atomic flag, and the one that does must remember to stop and join it. The helpers should be able to subscribe to a link's receive event and count what arrives. A reusable background flood should clean itself up.

Today the sink log in this helper header implements i_datagram_sink::on_datagram with a const data pointer and records each datagram with its source under a mutex, so tests can wait_for a count or take the items. Link tests need the same log attached to a link's receive delegate instead. That delegate takes a method with (unsigned char*, unsigned, unsigned), a non-const buffer. So I am making the datagram path non-const throughout: i_datagram_sink, s_udp_listen::dispatch and deliver. The receiver can then hand its buffer straight to the link's event without a const_cast. The log gets one on_recieve that does the recording, and on_datagram forwards to it, so both paths share the same storage.

For subscribing I add a delegate object built with tpl_s_methode_delegate_object3 on this and &s_sink_log::on_recieve. Removal goes through the delegate's remove, keyed by the object and the method, and returns whether anything was removed. I also add a locked size() so a test can assert that the duplicate link got nothing, without copying every item. The new link test depends on the link freeing leftover subscribers when it is destroyed. The link destructor clears its event for that reason, so a test that never unsubscribes should not leak.

The flood pattern from the busy-receiver test moves into a small RAII class. It owns the peer and the atomic flag, and its thread keeps sending until the destructor clears the flag and joins. The order of the members matters. The peer and the flag have to exist before the thread starts, so m_thread is declared last. The class cannot be copied, because the lambda captures this. The receiving test then shrinks to a single line per round. The link test should check that each sender-filtered link gets only its own sender's payloads with the right source. It should also check that the wildcard gets the rest and that the duplicate gets none.